The storage knows exactly two kinds of store, a database file and a PostgreSQL server, and that knowledge is spread around. The named-locks object keeps a file lock and a PostgreSQL lock object side by side and picks one by checking the address prefix. The address helpers check for "postgresql://" and "postgres://" themselves. Adding another kind of store means touching all of these places. I want every store kind described in one place, covering how it opens, how it shows its address and how it locks names, so the rest of the storage stops caring which kind it has.

Today TPgLocks is a standalone class in the PostgreSQL header. TQbLocks holds a unique_ptr<TPgLocks> FServer next to a TFileByteLocks FFile and chooses between them. It keeps the offset of a file lock or the key of an advisory lock in the same FHeld map. LockOffsetOf, LockKeyOf and LockFileOf are declared in the locks header. IsServerAddress and DefaultDatabasePath live with the file database. The cause of the sprawl is that no shared abstraction exists, so each caller carries the fork itself.

I'll make TPgLocks a final implementation of an abstract lock service, TStgLockService from StgStore.h. Lock, Unlock, ForgetAll, Alive and Reconnected become overrides with their present meaning. A new KeyOf override returns LockKeyOf of the folded name, so TQbLocks can ask the service for a key instead of choosing between offset and key itself. The file side gets a matching TStgFileLocks. Each kind is then described by a TStgBackend value exporting Serves, Resolve, Shown, AtOpen, MakeStore and MakeLocks. PostgresBackend covers the two URL prefixes, and FileBackend serves whatever else is left. I prefer this over widening the existing if-chains, because the chains are exactly what keeps growing.

The file backend has to come last in the lookup, or it would also claim server addresses. Its AtOpen connects only when the open is exclusive or the path already exists as a file or folder. This preserves "a missing file is made by the first write". TQbLocks should keep its service from the first store it locks on. Tests should cover several things. Both prefixes must resolve to PostgresBackend and everything else to the file backend. Lock keys must be identical to the current ones. A lost connection must still make ForgetLostLocks raise with the names that were held.